The ID3 and MP3 writer tests have grown into many small, overlapping cases. Some of them call the tag-locating helper directly instead of checking what the writer actually produces. The version 2.4 conversion test and the test for damaged tags check the same kind of thing in two different shapes. The version 2.3 survival table spends a row on almost every frame. I want these tests tightened into fewer table-driven cases that still pin the same behaviour, including where a footed 2.4 tag ends. That keeps the suite readable and ties it to the writer's output rather than to internal helpers.

Today the where-does-the-tag-end behaviour has its own test, Id3Toolkit.LocateTag. It calls locateTag directly and checks the end offset and the malformedSize and runsPastEnd flags. Its most important cases are about a version 2.4 tag with the footer flag. When the footer is present, the end is 32. When the flag is set but the footer is missing, the end is 22. The writer test, Mp3Writer.NewTagWithFillThenEverythingBehindTheOldTag, only covers a file with no tag and a file whose old tag is followed by a second tag. So the footer rule is checked against the helper and never against the writer's output, and the writer's output is what matters to a user.

I'm moving the two footer cases into the writer test as table rows, each a pair of input file and expected kept bytes. With the footer present, everything after the footer is kept: the audio alone. With the flag but no footer, the audio alone is kept too. The comment on the writer test will say that the old tag ends after the footer when it announces one and has it. The loop stays the same: the output must equal buildTag(frames, 2048) followed by the kept bytes. Testing through MP3TagEditor::rebuild, not locateTag, means the test survives if the helper's shape changes. The ten-byte tag, the non-syncsafe size byte and the cut-short tag are not written as writer rows here. I still need to check whether those locateTag cases are covered elsewhere before dropping the direct test.

Version4FramesAreConvertedOrDropped and TagsWhoseFramesCannotBeCarried both build a tag, run keptFrames(tag, false) and compare bytes. The second one uses a keepsTrack boolean, which only works when the expected result is either the TRCK frame or nothing. If each row carries the expected kept bytes instead, both tests fit into one table, Id3Kept.OtherTags. It gets rows for the 2.4 frame conversion and for undoing whole-tag unsynchronisation in 2.3. The conversion row keeps its expectations. Status flags 0x6000 become 0xC000, read-only 0x1000 becomes 0x2000, and grouping 0x0040 becomes 0x0020. Compressed, encrypted, unsynchronised and length-indicator frames are dropped. The 300-byte text checks that a syncsafe size becomes a plain one. I'll shorten the TENC body to a raw "\3e", since a short text body is enough there. The unsynchronisation row stuffs each FF with a following 00 and expects the original PRIV frame back. The 70000-frame cap check at the end stays as is.

In Version3FramesSurviveByteForByte, I'll merge rows that share an expectation into a single row of several frames. USLT goes with APIC back, TXXX MOOD with TALB, and the two rating TXXX variants (UTF-16 and compressed) share a row. The standalone PRIV row goes, since the new unsynchronisation row already carries a PRIV frame byte for byte. Merging must never put a kept frame and a dropped frame in the same row, because the flag belongs to the whole row.

The WAV reading test is being tightened the same way. It gets a comment summarising the rules, and its rows become chunks wrapped by the loop. Any row I rewrite has to keep asserting the same rules: the later INFO field wins, only the first list counts, a later POPM wins, and the first front cover is preferred.

What the tests must pin down: the new tag plus fill, then exactly the bytes after the footer when the footer exists. A footer flag with no footer must not swallow audio. The 2.4-to-2.3 flag mapping and the frames dropped must be exact. Unsynchronisation must be undone for 2.3 and refused for 2.4. Each damaged-tag row must keep exactly the TRCK frames before or after the damage, or nothing.